Every request that lists projects copies every project under the engine's locks and serializes the same JSON again, even when nothing has changed since the last request. Frequent polling of the project list should become cheap while still returning an up-to-date list after any change.

Right now api_list_projects calls list_projects on every request, then runs project_views_json and dumps the result. Under polling this repeats identical work and holds the engine's locks each time. The engine is gaining a views_version counter that grows after every change a list shows. That lets me cache the dumped text in a small ProjectViewsText object, shared through ApiState by a shared_ptr so every per-request copy of the state uses the same cache. A timer-based or event-based cache would be harder to keep correct than comparing one counter.

The ordering matters. I read the version before calling list_projects. A change counted after that read gets a higher version, so the next request rebuilds the text. Slightly new text stored under an old version is harmless. I build the text outside the mutex. Afterwards I store it only if nothing is cached yet or the cached version is not newer, so a slow builder cannot overwrite a fresher entry. Tests should check that two reads with no change return the same pointer, that a change makes the next read rebuild, and that the output matches project_views_json byte for byte.